The networked game has no process-level tests for the ways a real link goes wrong. Nothing checks that a join over a very lossy link either reaches a match both sides play or ends with a message saying why. Nothing checks that a peer who connects and then goes silent is reported as a lost connection after the silence timeout, on either side. Nothing checks that junk datagrams or a stranger calling the joiner's port leave a running match alone.

These cases are what players hit on bad networks, and a game stuck on a screen is the worst outcome. The disagreement test's lower frame bound is also looser than the drift setup allows.

The existing disagreement test checks that host and joiner stop at the same frame. It only asks for that frame to be at least 100, although its own comment says the drift starts at the joiner's 120th frame. If the drift begins only once the joiner has confirmed frame 120, no earlier frame can differ, so the bound should be 120. The upper bound of 400 stays. A looser bound would hide a false early report of disagreement.

The larger gap is failure under bad links. I want a loop of joins through the relay at 40% loss each way, with a 5 ms delay and 10 ms jitter. Each join runs under its own relay seed and gets fresh ports and fresh output files. A child only empties its output file once it runs, so reusing names would let old output leak into the next join. Each join gets 60 seconds. It passes if both sides print "confirmed 0 60 " and neither mentions a message, or if the joiner exits. An exit must come with a first line starting "message ". The exit status must be 0 when that line says the connection was lost, and 12 otherwise, for a join that found no game. Anything else fails as "locked up", with both outputs and the relay's attached. Three joins keep the suite quick. A soak script can ask for more through NET_JOINS and move the seeds with NET_JOINS_SEED. The count of matches reached gets printed rather than asserted, because at this loss some joins legitimately give up.

For the silent peer, I'll play the other end myself and send a genuine Hello. That needs the headless platform reset and the embedded images registered so DeterminismHash matches the real game's. In the first case a FakeClient greets the host, waits for the ArenaChoice, and then stops polling. The host must print the lost-connection message within kNetSilenceMs minus 1000 to plus 2000 ms of that moment, then exit with 0. In the second case a bare net_host greets the joiner and drains its events for about 200 ms so the greeting is acknowledged. Then it goes quiet. The joiner must name the loss within the same window, must never have printed "confirmed", and must exit 0. Timing from the moment of silence is what shows the silence watch fires, rather than some other timeout.

For the stranger I need the joiner's actual UDP port. So the relay should print "client port PORT" when the client first writes. I'm also adding a timed byte report and a timestamp on "mended" to the relay while I'm in it. The test waits for the joiner to confirm frame 100 and then sprays 2000 random datagrams of 1 to 1400 bytes from a seeded generator. It then calls the joiner with a FakeClient. If that call is accepted, it sends Leave and expects the connection to end. Either way the call must end within kNetSilenceMs plus 3000 ms.

After that, both sides must reach a frame 120 past the joiner's last confirmed one. A side that exited cleanly with 0 also passes, since the tanks may meet and end the match. Neither side may report a lost link or a disagreement. Their confirmed hashes must agree over the shorter of the two histories. This pins down that junk is dropped and a stray Leave from an unknown address is not taken as the host leaving.

Edge cases: the silence bounds leave slack for polling intervals. The loss loop stops polling as soon as the joiner exits, so a quick failure isn't waited out. Every child is stopped explicitly so the next iteration starts clean.